A desktop app can be asked to open a campaign link in two ways. The link can be passed as the launch argument, or it can be opened while the program is already running. Today neither path reaches the analytics engine as a campaign event, so installs and returns driven by marketing links carry no source, medium or campaign attribution. Both routes should deliver the link to the app. A launch link should show up with the first open, and a link opened at runtime should go through the application delegate to the plugins. The upload should then contain a "_cmp" event with the link's source, medium and campaign.

The host road tests already launch the runner against a collector and read its JSON output lines, and the existing ones check identity properties and first open across launches. Nothing checks campaign links yet. The runner's launch options need to accept a bare URL argument, meaning something with a scheme and a colon that is neither a flag nor a flag's value. That URL then has to be handed over in the launch notification. The console also needs an "openURL" command that goes through the application delegate to plugins implementing handleOpenURLs. The option parsing and the shell-level delivery are probably covered by their own tests. This end-to-end test only has to prove that the analytics library turns each link into a campaign event.

I'll start a collector for kAppID and launch with one utm link whose medium is "launch". I'll drive the host until an upload contains a "_cmp" event with medium "launch". Then I'll send an openURL console line whose medium is "console" and drive again until that one appears. I key the collected params by medium. That keeps the test order-independent and also catches stray campaign events with another medium, which is why I assert the map holds exactly two entries. The `contains("medium")` guard skips any "_cmp" events that carry no medium, so they can't break the lookup.

The test then asserts source and campaign for each link ("letter"/"spring" and "board"/"autumn") and a clean exit code of 0 from Quit. It also checks that the console echoed the openURL line with the console URL. That shows the command went through the console's own path rather than being silently accepted. I use DriveUntil rather than fixed waits so uploads can batch however they like. Failures dump the host log or the params for diagnosis.